When raw uncertainties are propagated, the background and cell intensities get resampled onto the raw abscissae, but their covariances are not carried along. The linear map that this resampling applies is needed so that their variances can follow the intensities through the same step.

Right now resample_series interpolates the samples ys, given at xs, onto the points u with a spline. It counts the points that lie outside [xs[0], xs[ns-1]] and treats them as out of range. I need the matrix form of that same operation as a row_map: one row per output point and ns columns. Then a diagonal covariance can be mapped through it. I'll get the rows from spline_map and keep only those whose u[i] lies inside the closed range, with the bounds compared inclusively. Every other row becomes empty, which matches how I expect resample_series to handle those points, though I still need to look at what it actually writes there. The map has to agree with the values, or the variances won't line up with the intensities.

There are edge cases. When ns < 1 there is nothing to call spline_map with, so I return a map with zero columns and nu empty rows. The row count must always equal nu. A test should build the map for a series, apply it to ys and check that it matches resample_series. It should also check that out-of-range rows are empty, and compare J S J^T against a central-difference Jacobian.